In this test file, two places prepare the same INSERT into the CALENDAR data table. One is in the setup that fills the database, the other in the raw merge helper. The statements are copied almost word for word and differ only in the value stored in the actual column. If a column changes, or a fixed value like forecast or previous changes, both copies have to be edited and can drift apart. I want a single definition of the test insert, with the actual value chosen by each caller. The records the tests write must not change.

Today `fill` and `raw_merge` each call `sqlite3_prepare_v2` with their own literal INSERT into `data`. Both list the same thirteen columns. Both bind date, time, currency and descr as parameters and fix the rest as constants. The only difference is the actual column: '0.5%' in `fill` and '0.6%' in `raw_merge`. Neither call checks the return code. A typo in one copy would give a null statement, and the failure would show up later as odd test behaviour rather than at the point of error. This is the same kind of duplicate cleanup going on in the other test helpers, which are also being folded into shared pieces.

I'll write a small local helper that takes the connection and the actual value and returns the prepared statement. The first four columns stay as `?` placeholders, so the existing `sqlite3_bind_*` calls and loops work unchanged. I'll build actual into the SQL text instead of binding it as a fifth parameter. That keeps the parameter count and order each caller already relies on, so the binding code needs no edits. The values are fixed test constants, so putting them in the text is fine. The helper aborts if preparing fails, which turns a broken statement into an immediate, obvious failure instead of a silent null. In `raw_merge`, the `ins` variable is declared earlier next to `del`. There I only need to assign the helper's result. The delete statement stays as it is.

Behaviour should be identical. Every column value in the single statement must match both old copies exactly: symbol '140', impact 'H', color '3', forecast '0.4%', previous '0.3%', spacing '1', revisedfrom empty, kxidcode '1'. Whatever checks `fill` or `raw_merge` results should still pass as before. If a test compares actual values, it will show that '0.5%' and '0.6%' still land in the right places.